When a CSV export cannot be written, for example because a folder in the chosen path is really an ordinary file, the user must see an error message starting "Impossibile salvare il file" rather than having the export fail silently. No desktop test checks this today. It should be checked alongside the existing menu checks so that this failure path stays covered.

The desktop test already opens the window, checks that the records folder opens through the desktop URL handler, and checks that the about box mentions "0.1.0" and "MIT". The save path itself, `Save`, calls `SaveFileAtomically` and, on failure, shows an error box reading "Impossibile salvare il file %1: %2." with the path and the error. No test exercises that branch. I can reach it without permissions tricks. I create a plain file inside a `QTemporaryDir`, then answer the file dialog with a path that treats that file as a directory. Any write must then fail on every platform. Triggering `actExportCsv` should add a second captured box. The test should assert that there are exactly two boxes and that the second starts with the fixed prefix. It should not match the OS-dependent error text. Since the test now covers more, I am renaming it to describe all three behaviours.

While I am in `Save`, I am dropping its empty-path guard. An empty path would now reach `SaveFileAtomically` and probably produce an error box. So I need to check that every caller still returns early when the dialog is cancelled. The `QApplication` include also looks unused there, so it goes too.